The temporary files that safe writes leave in a folder are always named ".orvane-" plus six random characters, however the program is identified. The prefix should follow the current program's name, so that leftover temporaries can be traced to the program that actually created them.

TemporaryName builds the name by starting from the literal ".orvane-" and appending six characters drawn from a thread-local mt19937 over the alphanumeric alphabet. The product name is hard-coded here, so it drifts from whatever the program identifies itself as elsewhere. The SafeWrite header comment describes the temporary as ".orvane-XXXXXX". I want the prefix to come from the program's identity: a dot, then CurrentProgramIdentity().name, then a hyphen, with the random suffix unchanged.

Reading the identity at call time is better than adding a second constant, because that would just be another copy to keep in step. I need to include ProgramIdentity.h and update the header comment to ".NAME-XXXXXX". It is probably worth checking whether the name can be empty or contain a slash, since either would give an odd or broken path. Tests should check that the temporary starts with "." plus the identity name plus "-" and ends in six alphanumeric characters, and that the folder listing holds no leftover temporary after a commit.